When a script adds a "browser" control to the custom form, the control should behave like a real embedded browser. Setting its Url property or calling its Navigate method should load the page, and each finished page load should call the script's "customform_browser_navigatecomplete" handler with the control's index. Scripts rely on that callback to wait for content before they go on. The test suite has no check that this works, and none that the scripted flow completes without raising any error messages.

The client document window tests already cover the hidden browser that fetches pages for the session store and the inline browser. Nothing covers a browser control that a script creates on the custom form. I want a test that shows the control's Url and Navigate reach the plugin's browser, and that every page load reports back to the script. The other pieces of this work rework twips-versus-pixels measurement, so that controls on a pixel-scaled container are measured in pixels, and they close the canvas first at application end. Those are separate concerns, and this test does not need to exercise them.

The test first adds script code to the engine. It declares a "loaded" string and a customform_browser_navigatecomplete(i) sub that appends the index and a semicolon. A small lambda evaluates "loaded" through the engine and converts the result back to text. Next it constructs a forms::frmCustomForm on the package folder and shows it, which needs the frm_custom_form header. Then it runs "customform.CreateControl" with "browser". I set Url to a plain file path, package.folder() + "next.htm", because scripts commonly pass bare paths. I then call Navigate with a proper file URL to page.htm. Using both forms checks that the control accepts either one.

Loading is asynchronous, so each expectation uses waitUntil, and the failure message reports the accumulated string. After the first load the string should be "1;", and after the second "1;1;". That pins down both the index value and exactly one event per load. The test closes by asserting that the message collector is empty, so script errors from property or method dispatch cannot pass unnoticed.